The info command lists every patch in a loaded file, but it says nothing when the file ends partway through a dump. The last patch then silently carries blank values for the missing bytes, and nobody can tell it is damaged. Wrong checksums appear only as a lowercase word buried in each row. I want info to state plainly, after the listing, which patch was cut short, how many bytes it has and how many are missing, and which patches have bad checksums. JSON output needs the same cut-short facts so scripts can act on them.

Today RunInfo builds one ListRow per patch across the lists and prints it. In text mode it uses TextListing, and with the json option it prints a patches array closed by "]}". Each text row ends with the checksum and "ok" or "wrong", which comes from row.checksumOk. Nothing in either mode reports truncation. The SID loader already reads whatever remains of a short dump and keeps Init values for the rest, so a cut file loads without complaint. The info output then looks the same as for a whole file.

The loaders are starting to return load reports. LoadFmFile returns a TFmLoadReport with cutShort, a cutShortRow made of a type code and an index, cutShortBytes, and wrongChecksumRows ordered voices, drumsets, then ensembles. LoadSidFile returns a TSidLoadReport with an int cutShortRow, cutShortBytes and a vector of row numbers. I am assuming LoadedFile keeps these as fmReport and sidReport, and that wiring still needs a check. The two reports have different shapes, and I don't want two sets of printing code. So I fold both into one local LoadNotes made of ReportRow entries (a PatchList plus an index), along with the dump size to measure against: kFmDumpSize or kSidDumpSize. FM type codes go through FmListOfType, and SID rows always map to PatchList::Sid. For SID, "cut short" means cutShortRow >= 0. That only works if the SID report's row defaults to a negative value, which is probably -1, and I should confirm it in the header. FM has an explicit cutShort flag, so I use that.

The text notes come after the listing. The cut-short sentence names the list and index, gives the bytes held out of the dump size, and says how many are missing and left blank. The checksum note joins the bad rows with commas. Each note appears only when there is something to say, so a clean file prints exactly what it printed before. I also change the per-row marker to "WRONG" so it stands out in the columns. The missing count is dumpSize − cutBytes, which is unsigned. Both loaders set cut-short only when the read is below the dump size, so it cannot underflow.

For JSON I add a "cut_short" key after the patches array. It is null when nothing was cut, and otherwise an object with list, index, bytes and missing. I keep the empty versus non-empty bracket layout as it was and move the closing brace after the new key. I am not adding a separate checksum array to JSON, because the per-row JSON presumably already carries the checksum state through AppendListRowJson. I should check that before relying on it.

The text path now goes through PrintOut and returns straight away, while JSON still uses fwrite with the same ExitDone result. I should make sure PrintOut writes to stdout without adding a newline, so the text output doesn't change around the notes. SID whole-bank dumps go through AppendSidBankPatches, which sets no cut report, so those files never show a cut-short note. That is correct for now. An FM dump with a dropped type code records nothing, because only dumps that land in a bank are reported.

Tests should cover four things. A SID file truncated mid-dump should name Sid, the last index, and the right held and missing counts, both in text and in cut_short. The same should hold for an FM file whose last voice is cut. A file with a corrupted checksum byte should show WRONG on its row and appear in the checksum note. An intact file should produce no notes and "cut_short": null.